mmgr-host's option parser lets three things slip through. Numeric values written in non-decimal forms, such as a hex float like "0x1p3" for --seconds, can be taken as numbers. --out accepts any name, so "snap --out x.png" writes a TIFF under a PNG name. And when the command line itself is wrong, --json gives no JSON on stdout, only the stderr message. Numbers should be plain decimal. --out should take only .tif or .tiff names. A usage error under --json should still yield a JSON document, so scripts can rely on it.

Today ParseLong and ParseDouble only reject empty text before handing it to strtol and strtod. strtod is generous: it accepts hexadecimal and other forms nobody means on this command line, so "--seconds 0x1p3" can pass for a value. I want one shared check that the text is plain decimal, with a fraction allowed only for doubles, run before the conversion. Then the error names the offending text ("\"0x10\" is not …"), and the existing out-of-range and non-negative messages stay as they are. I test "--interval 0x10" too, so long-style and double-style values are both covered.

For --out, the only check now is that snap has one. I add a check that any non-empty --out ends in .tif or .tiff, ignoring case, and I move the case-insensitive EndsWith above the parser so it can be reused. The message starts with "--out NAME:" and lists the accepted forms, including the .ome.tif and .ome.tiff OME-TIFF names. The help text for --out changes to match. Tests should cover x.png, run.ome, x.tif.jpg (only the last extension counts) and a bare "tif" with no dot.

For JSON on failure, the parse result needs a flag that records whether --json stood among mmgr-host's own words, set even when the parse fails. main then prints an error document with the usage exit code. The catch is bench: its own --json takes a file, so "bench --quick --json report.json" must not count. "--json bench" counts, because there --json comes before the command. "--json=yes" also counts as present. The test pins these cases, plus a plain "snap" that reports false.